The "Stampa scala" print currently does nothing. Pressing it produces no page, no message and no error. It should print the pump's timing sheet. The header carries the pump code, lift stroke, shaft dimensions and end-of-lift degrees. Below it come a table of millimetres and milliseconds for each speed from 2500 down to 100 rpm, and a table of delay degrees from 15 to 90 at 1000 rpm. A footer gives the date. Afterwards the user's speed and angle are back in the form, and the user is told which printer was used. Failures are reported, except printer errors, which end the print quietly.

StampaScala is an empty body, so the print command on the form has no effect. I need to write the whole routine against what PrintForm already offers: field text, value captions, calculation runs, pending-event processing, message boxes and a Printer for drawing.

The speed table is the interesting part. Its values come from the form's own calculation, which is driven by the speed field. The simplest faithful approach treats the GiriMinuto field itself as the loop variable. I start it at 2500 and print a row. Then I set the field to the value minus 100 and call processPendingEvents, so the field's change handling computes the next row. The loop ends when the field parses to 0. I could compute the values directly through calc instead, but then the print could drift from what the form shows. Driving the form keeps one source of truth. It also means I must save the user's speed and angle first and restore them afterwards, followed by one more runCalculation so the screen matches again.

The angle table works differently. For each angle from 15 to 90 in steps of 15, I set speed to 1000 and the angle, then call runCalculation explicitly. I print the speed right-aligned, the angle in red, and the millimetres and milliseconds in black. The bold header of this table relies on the font still being bold from the last speed row. Speed 100 is one of the bold speeds, alongside 2000, 1000 and 500, so the state is predictable. Still, I'll note it in a comment.

All computed position changes go through checkedAdd and checkedSub with toSingle. That way an out-of-range coordinate becomes a RunTimeError rather than silent garbage. Right alignment is the target x minus textWidth in the current font. Subtracting 100 from an int16 gets the same treatment: a result below the int16 minimum throws Overflow instead of wrapping. The countdown itself only goes from 2500 to 0.

Because one print performs many calculation runs, a field with bad input could pop the calculation error box once per row. I'll wrap the whole routine in calc::ErrorBoxScope, which is probably meant for exactly this, so such a field shows one box per print. Errors are caught as RunTimeError. PrinterError returns without any message, and the fields are not restored on that path. Any other error shows a critical box titled "Errore di stampa", with the text "Errore", the numeric code and the description. The footer is placed at a fixed Y of 15700. It combines todayShortDate, the project and sheet title, and the contact address. After that come endDoc and an information box naming p.deviceName().

A test with a fake Printer should pin down several things:
- the header text, in order;
- 25 speed rows from 2500 to 100, with bold exactly on the four listed speeds;
- six angle rows, all at speed 1000;
- a single endDoc;
- the restored speed and angle fields, with a final calculation;
- the information box with the device name.

It should also check the failure paths. A PrinterError thrown mid-print must end silently. Another error code must produce the exact critical-box text. A field with bad input must produce just one calculation error box for the whole print.